The header's comments about where the table code lives are out of date. The in-place cell editor section points to RPTableInplace.cpp, but the table's side of that editor now lives in a separate unit. The file overview should list every unit and point readers to the right one.

The overview comment at the top lists the units the table work is split over: RPTable.cpp, RPTableGrid.cpp, RPTableCell.cpp, RPTableLayout.cpp, RPTableDraw.cpp, RPTableCommands.cpp and RPTableUndo.cpp. The section comment above the in-place editor methods says they are in RPTableInplace.cpp. The table's half of the editor (opening it on a cell, ItemNo lookup, the Unconditional and ByClick handling) is now in its own unit, RPTableCellEdit.cpp, and the editor itself is declared in RPTableInplace.h. So the section comment is wrong, and the overview list leaves out the new unit.

I'll add RPTableCellEdit.cpp to the overview list, noting that it holds the table's side of the editor from RPTableInplace.h. I'll also point the section comment at RPTableCellEdit.cpp. Only comments change and no declarations move, so there is nothing to test. I still need to check that the build files list the new unit and that no other comments still name RPTableInplace.cpp for these methods.